Binary state blobs that JUCE itself writes are judged by isSafeToParse using everything up to the stored length, including the zero byte that ends the text and anything after it. The XML parser stops at that zero byte, so the check should judge only the text the parser actually reads.

Today isSafeToParse rejects a non-positive stored length, then takes the smaller of storedLength and the bytes left after the header, and hands that whole range to isSafeXmlText. JUCE writes the XML followed by a zero byte, and the stored length probably counts that terminator. If so, the check sees a byte the parser never reads, and whatever isSafeXmlText makes of a zero byte, its verdict is based on more than the parser consumes. I could drop one byte when the last byte is zero, but the parser stops at the first zero wherever it sits. So I'll search the clamped range with std::memchr and cut the length at the first zero, which matches the parser exactly.

Edge cases: a zero at the very start leaves an empty range, and I still need to check what isSafeXmlText does with zero length. A blob with no zero keeps its current behaviour. I also need to confirm that <cstring> is included for memchr. Tests should show that a normally written blob with its terminator now passes, that bytes after the first zero no longer affect the result, and that blobs without a zero are judged as before.